On the document card, pressing Space on the focused bookmark icon fills it, but the card then redraws and the keyboard focus is lost. A second Space press does nothing. Focus should stay on the bookmark after the redraw, so keyboard users can toggle it back without reaching for the mouse.

PurchaseCard::build() removes and hides the old content_ widget and builds a fresh panel each time the card refreshes. Toggling a favorite triggers that rebuild, so the widget that had focus disappears and focus goes nowhere useful. My plan is to note the object name of the focused widget before the teardown, but only when content_ is an ancestor of QApplication::focusWidget(). After the new panel is added and shown, I look up the child with the same name and give it focus with Qt::TabFocusReason. This keeps build() as a full rebuild. Matching by objectName relies on the bookmark, and any other control worth restoring, having a stable name. That probably needs checking. I skip widgets with Qt::NoFocus.

The test needs a few things. It activates the window and waits for it to be active, so focus is real. It checks hasFocus() before the first Space press. After the icon fills, it waits for the rebuilt bookmark to hold focus. It then sends Space to QApplication::focusWidget() and expects the outlined icon and an empty favorites array.